When a greyscale JPEG has damaged data that libjpeg decodes past with only warnings, the sampled downscaling path can give a picture that differs from scaling the full decode. Skipping rows reads the damage in a different way than decoding them does. Damaged files should scale to exactly what the whole decode shows, so the picture stays consistent whichever path is taken.

Today `jpegMessage` records only one warning, a premature end of file (`JWRN_JPEG_EOF`), which it sets as `truncated`. Other negative-level messages, the ones libjpeg emits for corrupt data it recovers from, pass silently. `sampledJpeg` then stretches row by row, using `jpeg_skip_scanlines` for the rows it does not need. Skipped rows are not necessarily handled the way fully decoded rows are. With damaged data the recovered pixels can therefore differ, and the sampled result no longer matches `Picture::fromBytes` followed by `scaled`. I will record any warning in a new flag on `JpegErrors`. After cleanup, if the file was not truncated but a warning was raised, I will clear the output, set `*fallback` and return false, so the caller uses the whole decode instead. I prefer this to trying to make skipping match decoding for corrupt streams, because that is brittle. Truncation is still checked first and stays an error.

The test uses a small damaged grey JPEG. First it checks that the whole decode is not null. Then it checks that `scaledPicture` at 36 x 5 equals the whole picture scaled to 36 x 5.